Several error-returning paths in the import operation, and some helpers nearby, copy values they are about to hand back or capture. Local strings and results are declared const and then returned, so they are copied instead of moved. Completion callbacks are also copied into lambdas that own them. These copies are avoidable, and they add refcount traffic and allocations on paths that run for every imported document. The wanted outcome is that these values are moved rather than copied, with no change in behaviour or in the messages returned.

In `importFromWeb`, `importByType` and `importContent`, each conversion step (`convertImageToPDF`, `convertHTMLToPDF`, `readSourceFile`, `storeFiles`) writes its outcome into a `const QString message`. That variable is returned when it is not null. Because the function has several return points, NRVO generally does not apply. The implicit move on return also cannot bind to a const object, so each error message is copied out. `QString` is implicitly shared, so the copy is only an atomic refcount bump, but it is pointless. The same goes for `const auto result` in `extractTextAndFeaturesFromPDF`, which holds the recognition result. That value is probably returned or taken from later in the function, so a const declaration forces a copy of a `QVariantMap`, which is implicitly shared as well, so only a refcount bump.

The fix is to drop `const` from these locals and let the language's implicit move work. I prefer this over wrapping returns in `std::move`, which clutters the code and can mislead readers where copy elision would apply anyway. None of these locals is modified after initialisation, so losing `const` costs almost nothing in readability. The same pattern shows up in the pasteboard helpers `plistData` and `readPlist`, so I will change those too. In `QVImport`, `completion` is a by-value `std::function` parameter that is only captured afterwards. Init-capturing it with `std::move` avoids one copy. In `makeCompletion` the inner `QVMainQueue::async` lambda still copies from the outer capture, which is fine.

Behaviour must stay identical. Tests should check that each failure path still returns the same non-null message text. They should also check that successful imports still go through `importContent` and `storeFiles`, and that the completion callbacks still fire exactly once after the queue drains.